The keyboard table claims 43 keys, but key selectors run from 213 to 254, which is only 42 values. Each selector in that range should name exactly one key, and the table should hold nothing else. Scripts and tooling that look keys up by selector depend on this.

The format test asserts that kKeyCount is 43 and spot-checks a few anchors: A at 254, Z at 229 and Up at 228. Those anchors fit a contiguous block of selectors from 213 to 254, which is 42 values. A count of 43 therefore means the table has one entry too many. It is probably a duplicate or a stray entry, and it may also leave a selector in that range unmapped. I need to find the offending entry in the keyboard table, correct it, and bring kKeyCount to 42. Any code that sizes arrays or loops from that constant probably needs a look as well.

A count check alone would not catch a table that has the right size but a gap. So the test should also walk every selector from 213 through 254 and require that keyInfo returns a non-null entry for each one, reporting the selector when it fails. With the count pinned at 42 and all 42 selectors resolving, each selector in the range has an entry. The existing anchor checks still tie particular keys to their selectors.